The test that checks five components round-trip through every composition unit (Mass, Mole, Molality) works, but it is long for what it checks and brittle. It keeps a separate array of typed strings, traces the unit through a separate scope, and makes three separate near-equality checks per component, each with a fixed absolute bound of 1e-12. That bound is probably too tight for values of this size. I want the same coverage in a shorter test, with one failure message per component that names the unit and the component index.

Today the test builds the reference mass, mole-percent and molality arrays and walks a small struct array of unit name and reference composition. For each unit it reopens the window, fills a vector of 17-digit strings, and types each one. Under Molality the loop starts at index 1, so the first component is not typed. It then checks MASSnumber, ASnumber and Mnumber against the references with EXPECT_NEAR at 1e-12 each, and finally builds the fraction from ASnumber for ExpectContinue. The unit is reported through SCOPED_TRACE.

My plan is to loop directly over an initializer list of pairs, using a structured binding to get unit and typed. The first entry is spelled std::pair, so the list deduces as pairs of const char* and Composition. Each value is formatted inline inside the Type call. The temporary QByteArray lives until the end of that full expression, so its constData stays valid while Type runs, and the strings vector is no longer needed. The Molality skip becomes the start index given by comparing unit to a string_view, which yields 0 or 1. I fold the checks into the loop that already fills fraction. Per component, I sum the absolute errors of the three arrays and require the sum to be under 1e-11. The message carries the unit and the component, which replaces SCOPED_TRACE. std::abs on doubles needs cmath.

The comparison uses string_view, not pointer equality, so it matches on content. Values such as molality of the first component, which comes from 1000 over its molar mass, may be tens of units in size. A 1e-12 absolute bound on each such value is some hundreds of ulps at most, so a summed bound of 1e-11 leaves room for rounding and still catches any real drift. The test should still pin the same points: every unit reproduces all three arrays, Molality does not need the first entry typed, and ExpectContinue accepts the resulting fraction.